Today the key input reaches the firmware sideways: the simulation layer pushes each key mask change through a hook into the adapter's own key-mask entry whenever the queue moves, while the firmware's cycle takes no arguments and reads the touch on its own. Keys and touch of one cycle are therefore not handed over together, tests have to install the hook and read firmware globals, and the keys the restarted firmware is given are settled too late. Each firmware cycle should instead be given its keys and touch directly.

The adapter carries a setKeyMask entry (FW_SetKeyMask on the device) that the shell wires to SIM_SetKeyMaskHook, so a press lands in the firmware the moment the queue changes rather than at a cycle. SimTakeImagesBack ticks with no input at all, and SimRestartFirmware calls SIM_KeysAtFirmwareRestart inside the restart. I am dropping setKeyMask from the adapter and making cycle take a SIM_CYCLE_INPUT (key mask plus pointer state), which SIM_InputBeforeCycle now returns. Once the cycle's keys are decided before the tick, SIM_KeysAtFirmwareRestart inside SimRestartFirmware is too late: the input has already been taken with the old key shown. So the restart's key handling moves before the tick, run only when SimFirmwareRestartDue(g_state) says this tick restarts the firmware, both in a new SimInputBeforeTick used by the cycle loop and in SimTakeImagesBack, which ticks with SIM_InputShownNow so the queue does not move between cycles. I still need to check that every caller of SimRestartFirmware is really reached through such a tick.

Other code follows: the hook setter leaves the header, the fake firmware in the front tests records the input its tick got, and the firmware fixtures build the input per cycle instead of setting a mask. Tests should pin that a second key waits for a keyless cycle, that the shown key and the tick's key code agree, and that a key held across a restart stays unseen by the new firmware until released.